The speed-first PNG mode (mode 1) of the writer and DCSavetoPNG is slower than it should be. Most of its time goes to libpng's row handling and zlib, not to the compression itself. It also always needs the whole picture twice, once to find the smallest exact layout and once to encode. For photos that is wasted work, because the answer is RGB and shows early. The mode should produce the same kinds of files (gray, palette or RGB; Sub filter or none), but faster. When the first rows already show that the picture is a photo, it should encode in a single pass and tell the caller that no second pass is needed.

Today mode 1 runs analyse_row over every row of the first pass. At the end of that pass start_second_pass opens a libpng stream with either the speed or the speed_palette Settings. Both use zlib level 1 and differ only in filter: Sub for the speed Settings, none for the palette one. In pass 1, encode_row then feeds each layout_row through libpng. The layout logic itself is fine. The overhead is libpng's per-row machinery plus zlib at level 1. For a mode whose whole purpose is speed, that overhead is larger than the compression it wraps.

I want to write the file myself. The format is simple: the signature, an IHDR chunk, a PLTE chunk when there is a palette, then IDAT chunks and IEND, each chunk carrying a CRC over its type and data. The compression goes to the fast deflate in deflate.h through codec_deflate_new_fast, which calls back with compressed data that I wrap straight into IDAT chunks. The filtering is also trivial to write by hand. For RGB I apply Sub per channel while swapping the BGRX input to RGB. For gray I apply Sub on one channel. For a palette I copy the packed layout_row with filter byte 0. Patching libpng's settings would not help, because the cost is in libpng. The Settings entries for speed and speed_palette go away. The standard and ratio Settings stay, since modes 0 and 2 still use libpng.

The second improvement is a single pass for photos. While the first pass analyses rows, I keep copies of up to HOLD_ROWS rows (16). If the analysis finds too many colours and a pixel that is not gray before that limit is passed, the layout can only be RGB. At that point I start the fast stream, flush the held rows through it, and encode each later row as it arrives. Once the last row is written, base->passes drops to 1. Past 16 rows, or when the buffer allocation fails, I free the held rows, stop holding, and fall back to the normal two passes. The settling happens on the row that tips the decision, so that row is already among the held ones.

There are edge cases. The last held row may itself be the picture's last row, so settle_rgb has to pass `end` to that row only. On end, fast_row frees the compressor and writes IEND. destroy has to free both the fast stream and any held buffer, and fast_free must tolerate being called twice. The row size is 1 + width*3 for RGB, and otherwise (width*bit_depth+7)/8 plus the filter byte. IHDR colour type is 2, 0 or 3. If allocation fails in fast_start it returns NO_MEMORY, and if a header write fails it returns WRITE_FAILED.

The API comment on WriterPasses needs updating: callers must ask for the pass count again after each pass, because mode 1 may finish after one. DCSavetoPNG sits on top of this writer and probably needs to follow the same rule. That still needs a look.

Tests should check that mode 1 output decodes to exactly the input for gray, palette and RGB pictures. They should also check the pass count: a picture with more than 256 distinct colours in its first rows should report 1 pass after the first pass, while a picture whose photo content starts below row 16 should still take two passes and give an RGB file. Inspecting the chunks and filter bytes would pin down Sub for RGB and gray and none for a palette, and confirm that every CRC is valid.